The exported time-series charts plot discharges as a line chart over a category axis, so the time labels fall wherever Excel's label skipping puts them and the axis is not true time. The rain is drawn as an area on a second category axis in a pale cyan that barely shows. I want the time axis to run as real time, from 00:00 to the last minute, with round label steps. The rain should still hang from a reversed axis on the right, line up exactly with the discharges in time, and be clearly visible.

Right now `PutRainOnSecondaryAxis` takes a plot area containing a `lineChart` with a `catAx`/`valAx` pair. It moves the last series into a new `areaChart`, strips that series' marker with `WithoutElement`, and appends a secondary `valAx` (reversed, `maxMin`, max at the rain maximum, min 0, on the right, crossing at max) plus a deleted secondary `catAx`. The time axis is a category axis, so the points are indices and not times. Excel decides which labels to skip, and the labels never land on round times the way `TimeLabelSpacing` intends.

The fix is to chart against numeric time. The plot area becomes a `scatterChart` whose series carry `xVal`/`yVal` and whose two axes are both `valAx`. The time axis then gets a min of 0, a max at the last minute expressed as a fraction of a day (minutes over 1440), a round major unit, and the `[hh]:mm` format, with no `tickLblSkip`. The rain can no longer be an area chart. An area group needs a category axis, and it would place its points by index rather than by time, so it would drift from the discharges. I put the rain into a second `scatterChart` group that owns the axis ids 70000003 and 70000004, now `SecondaryTimeAxisId` and `SecondaryValueAxisId`. Because it is a scatter series, I no longer need to strip a marker, so the marker removal goes.

The second group needs its own horizontal axis. If that axis is left to autoscale, Excel may choose a different range than the visible time axis, and the rain would slide against the discharges. So the hidden time axis gets the same explicit scale, 0 to the time maximum, with `delete val="1"`. That is why `PutRainOnSecondaryAxis` gains a `timeMaximum` argument alongside the rain maximum. The rain's value axis keeps its reversed scale on the right, is explicitly not deleted, gets tick marks, and switches `crossBetween` to `midCat`, which suits value axes. The rain colour also changes to a stronger cyan blue.

The edge cases stay as before. If the plot area has no series, no axis, or is empty, it comes back unchanged; those tests only need the extra argument and scatter plot areas. The daily hydrograph has no rain, so it should end up with a single scatter group and no `maxMin` at all. The caller that builds the charts has to compute the time maximum from the number of minutes. The chart generation that produced the `lineChart`/`catAx` plot area probably also needs to emit scatter series with time values, and that still needs a look.

In this test file the `TwoSeriesPlotArea` fixture becomes a scatter plot area with `xVal`/`yVal` series and two `valAx`, and all calls get the new argument. The main test should pin down several things. The first `scatterChart` keeps one series, and a second `scatterChart` after it holds only "Výpočtový déšť" and references 70000003 and 70000004. The reversed axis with max 3 and min 0 sits after the primary value axis and before the plot area's `spPr`. The hidden time axis has max 0.25 and min 0, followed directly by `delete val="1"`. The `axPos r` and `crosses max` settings and the title remain. There are four `valAx` and no `catAx`.

The old check that any `delete val="1"` exists is too loose now, so I tie it to the hidden time axis scaling instead. The escaping test only needs the new signature.